Writing report PDFs spends too long in a few places that run for every document. Barcode scales and positions go through a general six-decimal formatter for each number. Subsetting an embedded font walks every glyph of the face, although a document uses only a few low glyphs. Each font's ToUnicode map is compressed again in every document. QR rows are read eight modules at a time. The output must stay byte-for-byte the same, including "-0.000000" for tiny negatives and the exact rounding at half-millionth edges. Only the time taken should drop.

FineNum hands every value to std::to_chars in fixed format with six decimals. The result is correct but slow, and barcodes write several of these numbers per item. I want a fast path that gives exactly what to_chars gives. For |v| below 1e9 the count of millionths stays under 1e15, so a double holds it exactly. I take nearbyint of a·1e6 and use fma(a, 1e6, −count) to get the true error of that rounding, itself correctly rounded. If the error is under 0.4999, the count is the rounding of the exact value and no other candidate is near. I write six fraction digits, a point, then the integer digits. A minus sign goes in whenever signbit is set, because to_chars prints "-0.000000" for −0.0 and for tiny negatives. Near-ties and large magnitudes still go to to_chars, so the threshold only decides which path runs, never the output.

SubsetFont scans all of f.numGlyphs to seed the pending list, then scans down again to find the highest used glyph. A face has thousands of glyphs and a document uses a few in the low hundreds. The font record should carry `top`, the highest glyph set in `used`, and pass it through PackedSubset. The seeding loop stops at top + 1 (capped at numGlyphs). Components pulled in raise top, so count becomes max(1, top + 1) with no second scan. loca and hmtx have fixed sizes, so I allocate them once and fill them in place with Set16 and a new Set32 instead of appending. glyf padding becomes a single resize to a multiple of four. The table checksum now reads whole big-endian words with qFromBigEndian and pads only the trailing partial word. That gives the same sum as the bytewise loop. The caller in the font-writing path has to pass font.top. Wherever `used` is filled must also keep top current, and I still need to check that.

The subset cache compares full `used` vectors on every hit. Bits above top are always clear, so matching tops and sizes plus an equal prefix up to top is the same test. I put that in a Holds method. The hash is still taken over the whole vector as before.

The ToUnicode stream is deflated fresh each time. For a short stream the compressor's set-up costs more than the work itself, and a run of documents repeats the same maps. A small process-wide cache keyed by hash and full string, capped at 64 entries like the subset cache, returns a shared compressed copy. I copy the string_view from DeflateView into a string since the result now outlives the call.

Three smaller spots. In TQuickFont's layout loop the running hash and the ids/xs output are kept in locals and raw pointers, so the compiler need not reload them through `line` and the vectors for each character; the hash is stored when a line ends. In the QR row writer I gather 16 modules at a time with SixteenModules<0>, and in the matrix builder with SixteenModules<0> and <7>. For rows in one word I extract runs by carry: low = b & −b, and b + low clears the run and sets the bit just after it. The run spans from ctz(low) to ctz(carried), then b &= carried. That needs a clear module past the run, which the cleared tail guarantees only when size < 64, so the test changes from words == 1 to size < 64. A 64-module row takes the general path.

A test should decode the page content and check that every cm operand matches to_chars fixed-6 output. It should cover ordinary values, −0.0, −1e-9, values around ±x where x = (k+0.5)/1e6, one ulp either side of them, and values above 1e9 and near 3.6e8. Embedded fonts and QR output should still read back unchanged.